Today the thumbnail server on Linux can only be given files by name, and it keeps the ability to open files for as long as it runs. A parent should be able to pass files in as descriptors over a socket. Once the server has what it needs, the parent should be able to make it give up, for good, opening files, running programs and making sockets. This narrows what a process that decodes untrusted video can reach.

The Platform interface now has LockFileAccess, and its default returns an empty LockResult for systems that cannot lock. LinuxPlatform declares an override, so this file needs the body. The real work probably lives in LockFiles in the sandbox file_lock code, which adds a further seccomp rule and a Landlock domain. The seccomp allow-list now also permits seccomp, landlock_create_ruleset, landlock_restrict_self and PR_SET_NO_NEW_PRIVS so that this second step can happen. My override stays thin: it runs the beforeLock hook and then calls LockFiles with landlockAllowed.

The hook matters because decoder libraries load some of their pieces lazily. After the lock they could no longer open those, so main sets beforeLock to media::LoadLateLibraries to open them first. beforeLock may be null and has to be checked. Tests turn landlockAllowed off through -nolandlock so that the seccomp rule can be tested alone, as on a kernel without Landlock. A test should check two things. First, that after locking, a file open fails while reads through an already held descriptor still work. Second, that the late libraries were loaded before the lock took effect.